The editing-mode button numbers (Modify-A 3, Shift-A 4, Modify-B 9, Shift-B 10) are written out as separate local constants in the mouse-editing code and again in its tests. The main window's own command grid keeps its captions and hints in parallel arrays that are matched to those numbers only by position. If the grid is ever reordered, or one copy drifts, mouse editing will follow the wrong polygon and nothing will catch it.

The command numbers should be defined once and shared, so that the grid, mouse editing and the tests all agree on them. The mouse-editing module should also stop keeping its own record of where the corner highlight was last drawn.

Today the mouse-editing code declares kModifyA, kShiftA, kModifyB and kShiftB as std::uint8_t constants and compares mainCmd against them in modePolygon and dragStep. mainCmd is a plain std::uint8_t declared in the shared header, whose comment gives 12 as "none". The test file has its own int copies of the same four numbers. Nothing ties any of these to the caption and hint arrays in the main window. What links them is only the numbers as they happen to be written. I'll put an enum, TMainCmd, in the shared header with one value per grid button plus mcNone, and make mainCmd that type. The main window's table can then check at build time that each row sits at its own button number. This module drops its constants and switches on mcModifyA and the others. The test helpers take a TMainCmd, and the "no next mode" marker becomes mcNone instead of -1.

Unhighlighting here keeps a file-level highlightedRect, set in highlight() from cornerRect and later copied back from the plot. That state belongs with whoever draws the square, since highlightCorner does the drawing. I'll have unhighlight() ask the paint box to eraseHighlight(), and reduce highlight() to a call to highlightCorner. The erase must still hit where the square was last drawn, not where its corner is now. The mode may have switched to the other polygon since, or the corner may have moved during a drag. So the paint box or the drawing side probably has to remember that rectangle, and I still need to check that it does.

The tests should pin down two things. The four modes must still map to the right polygon, which FindCorner covers. No highlight may be left behind after a mode change from A to B or after a press and release on a corner, which is what NoHighlightIsLeftBehind covers. A default branch still has to return nullptr for mcNone and for every non-mouse command.